After deleting the file being viewed, the viewer leaves the wiped file's content on screen, and the file can still come back from the nine session lists. Deleting should remove the file from every list. The file that now takes its place should show next, wrapping around the end as Next does. If nothing is left to show, the panes should empty so nothing of the deleted file stays visible.

Today Delete asks the question, removes the file, and, if the path no longer exists, calls navigator_.Forget(name). That only drops the name from the folder's file list. The nine session lists keep it, so it can be offered again. Nothing changes on screen either, so the panes go on showing a file that is gone. I want a navigator call that drops the name from files_ and from every session list, and returns the index the name held in files_ so I know where its successor now sits. Since the erase shifts the next file into that slot, showing the file at that index gives the following file. I expect ShowAt to handle the wrap at the end the way Next does, but I need to check that.

Display goes through a new Show hook. The form supplies it: ViewFile for a name, and showNothing for an empty one. After trying the index, I compare hooks_.ShownFile() with the wiped name. If nothing replaced it, because the list is empty, the name was not in files_, or a password prompt was cancelled, I call Show with an empty name. I only do this when the file existed before the attempt. A delete that finds the file already missing forgets it but leaves the view alone. A failed delete still counts as a deletion if the file is gone afterwards. Tests should check that the name leaves every session list, that the file after it shows (the first file when the last one is deleted), and that the panes empty when it was the only file.